Changing the screen mode currently throws away two settings the program has already made. The transparent colour goes back to its default, so graphics loaded after the switch are keyed with the wrong colour. The default font also goes back to its initial size and thickness. A program that sets a transparent colour and a default font and then changes resolution should find both settings unchanged afterwards, without having to apply them again after every mode switch.

ChangeScreenMode records the new width, height and bit depth, tears down and rebuilds the surfaces, re-inits Direct3D when it is in use, and then calls InitGraphManage. That re-initialisation resets the draw state, including g_GraphDrawState.TransparentColor, and probably also resets the default font to its initial size and thickness. The function already saves g_BlendTablesReady before the switch. Apart from the old width, height, bit depth and refresh rate, it saves nothing else, so whatever the user set through SetTransparentColor or the default-font size and thickness calls is gone once the function returns.

My plan is to save both values on entry and put them back after the rebuild. I could try to stop InitGraphManage from resetting them, but the startup path probably relies on that routine to set the defaults, so I would rather not touch it. For the colour, I read TransparentColor at entry. Near the end, I restore it only when tablesReady was nonzero, which means it is only put back if the engine was already set up when the mode change started. For the font, I query GetFontStateToHandle on g_DefaultFont.Handle just after the early-return check, keeping the size and thickness. Straight after InitGraphManage, and only if that query returned 0, I call SetFontSizeAndThickness with those values. If the query fails, I reapply nothing and the re-initialised defaults stay in place. The file needs the font header for these calls.

The test should set the transparent colour to 255,0,255, the default font to size 12 and thickness 2, and then call SelectScreenMode at 800x600. It should then check that the draw state still holds the key colour and that the default font handle reports 12 and 2. It should also load a graphic after the switch and draw it over a grey background, to show the restored colour is actually used as the key. One pixel at (1,0) should stay grey.